The help window lists the built-ins and general topics, but it has no page that explains the interpreter's error messages. Users who see an error marked in the editor cannot look up what the message means. Help should carry a "Messages" topic listing each message with its hint and an example, and it should stay in step with the interpreter.

Right now readTopics() opens one resource, :/help/korvane_help.txt. It returns an empty list if that file cannot be opened. Otherwise it splits the text on newlines, starts a topic at each "= " line, and adds the following lines to that topic's body. The messages page should be written from the interpreter's own table so it cannot drift from it. That means a second resource, :/help/help_messages.txt, generated at build time, rather than hand-edited text inside the main help file.

The simplest fit is to read both resources in order, join their text, and parse it once. The second file then just adds "= " topics, or continues the last one. A resource that fails to open is skipped instead of ending the whole read, so missing messages still leave the main help usable.

The build rule that writes help_messages.txt from message_table() still needs a look. The test should check that the "Messages" topic contains each message with its hint, and the first line of each example. It should also check each built-in title against builtin_signature(), not against a list kept by hand.